The Settings struct still uses camelCase member names such as webdavUrl, syncRoot and forcedWritable. The rest of the C++ code uses snake_case, so these members stand out. They should be renamed to snake_case everywhere they are used. The JSON keys written to and read from the settings file must keep their current camelCase spelling, so existing files still load. The end-to-end shell test should compile and pass after the rename.

Right now the Settings members carry the JSON key spelling: webdavUrl, appUrl, syncRoot, syncZone, deviceName, forcedWritable and forcedReadonly. The parser's read_field switch and all_texts_valid already separate the member from the key string. So I can rename the members to webdav_url, app_url, sync_root, sync_zone, device_name, forced_writable and forced_readonly and keep the literal keys "webdavUrl", "syncRoot" and the others as they are. I should not rename the on-disk keys to match; the settings tests and stored user files depend on the current names. I still need to check that format_settings writes the old keys from the new members.

The end-to-end shell test fills a Settings in test_settings and builds the expected get_session reply from it. Its session-info struct seems to have snake_case fields too (want.webdav_url and the others), so I update both places. I also need to look at how that reply is serialised, because the JSON field names the frontend expects should probably stay the same. Its includes change as well: app_state now lives under session/, and the harness is reached as e2e/harness.h. start_watcher is moving out of the watcher file, so that file no longer includes app_state. The test should confirm that get_session still returns ok with the same values.